The Qt window class for a form is still called FormWindow and lives in form_window.h. That breaks the naming pattern the rest of the Qt backend follows, where things carry a Qt prefix, such as QtWindowHost and QtTimerHost. The class and its header should be renamed to fit that pattern, with the same behaviour, so the platform layer reads consistently.

The window host keeps a vector of raw owned pointers, one window per loaded form, and the first entry is the start-up window. It hands these out through windowOf and startupWindow, and it also uses the window's Placement enum when a form loads. Every mention goes by the old name FormWindow and includes platform/qt/form_window.h. This header is one of several places that need the rename. The host's source file needs it in its destructor loop, formLoaded, formUnloaded, refresh, popupMenu and menuOf. The window class's own implementation file needs it in its constructor, destructor and member definitions, and that file is moved to match the new header. A test fixture that asks the backend for the main window also names the type. That same fixture holds its backend as Backend, so it probably moves with a related rename.

I rename the type outright rather than keep a typedef for the old name. Every user is inside the project, and an alias would leave two spellings in use. Behaviour must not change: ownership, start-up ordering and placement all stay as they are. The real test is that the project builds, and that the existing window tests still find the start-up window and the widgets of its controls.